Several low-level file and parsing helpers report failure only through their return value: closing a descriptor, opening a regular file to read or append, writing all bytes, and reading a whole file. Today a caller can call one of them, drop the result, and build cleanly, which hides a failed close or write. We want the compiler to flag any call whose result is thrown away, so such failures cannot pass unnoticed.

Right now OwnedFd::close() returns false with errno set when closing fails. writeAll() returns false when a write fails. openRegularForReading() and openRegularForAppending() hand back an OwnedFd that may not be valid. readAll() gives an empty optional on a read error. None of these declarations tells the compiler that ignoring the result is a mistake, so a bare `fd.close();` or `writeAll(fd, text);` compiles silently. The same gap exists in the record scanner's nextItem, nextRecord and forEachRecord, and in fileNameProblem, so I am marking those alongside this header. I prefer [[nodiscard]] on each declaration to making the types themselves nodiscard. OwnedFd and std::optional are also used in places where dropping them is fine, and marking the function keeps the warning exactly where it belongs.

The likely fallout is in the callers. Any place that calls close() or writeAll() as a bare statement will now warn, or fail to build under -Werror. Each of those needs a look. It should either handle the result or, if ignoring it is really intended, cast to void with a short note on why; close() in an error path that already reports a failure is a probable case. A test here is mostly a build check: the project compiles warning-free, and a deliberately discarded close() does draw a warning.